Several benchmark and soak programs each carry their own copy of the code that reads a value such as VmRSS or Threads out of /proc/self/status. The render tool and the soak program also each carry their own copy of a job queue for the owner's thread. These copies can drift apart. Each piece should live in one shared place that all of these programs use.

In this record soak, the anonymous namespace holds a ResidentKiB helper. It opens /proc/self/status, finds the line that starts with "VmRSS:", returns atol of the rest, and returns -1 if no such line is found. The realtime engine benchmark has an identical copy. The long soak program has a more general StatusValue(key) that also reads Threads, and it keeps a private TJobQueue that duplicates the one in the render tool. I am moving the status reader into a shared ProcStatus.h as ProcStatusValue(key), modeled on the key-taking variant so the soak can still read Threads. The job queue moves into render/JobQueue.h.

Here I include the header and call ProcStatusValue("VmRSS") in the sampling branch that runs every 100 ticks. The warm-up and growth logic stays as it is. The -1 "not found" return must survive the move, because the min/max tracking here compares whatever comes back. The includes <fstream> and <string> may no longer be needed in this file and need a look. A small test should check that ProcStatusValue("VmRSS") is positive on Linux and that an unknown key gives -1.